The hand-over window, its links imitation and the notice are chained together by pointers that each form holds to the next. "bezár" only announces that the guide should end and leaves the main window to decide how. I want the three windows wired together in one central place, like the other forms, and the guide outcome of "bezár" worked out from the session's current step by the shared guide logic. The close box must still leave the guide alone. The notice's "rendben" should close the links imitation first and then the notice. This keeps the guide rules in one place and testable without the main window.

Today TWordCsatForm keeps a links_ pointer set through SetLinksDialog, and its "&Csatolások . . ." menu action calls Csatolsok1Click, which runs links_->ShowModal(). TCsatDiagForm does the same with a notice_ pointer from SetNotice: Button3Click shows the notice modally and, if it comes back Accepted, calls CloseForm on itself. So when the user presses "rendben", the notice finishes first and the links imitation closes after it. For the guide, BitBtn2Click just emits GuideEndAsked and closes. The form never touches session_.WizardStep, so what "ending the guide" means lives somewhere else, probably in the main window's handler.

The setter-and-pointer style makes each form depend on the next one's type and lifetime, and it hides the wiring. I plan to replace it with request signals, linksRequested on the word form and noticeRequested on the links form. A pellix::Forms record holds WordCsatForm, CsatDiagForm and EzAzForm, and pellix::ConnectWindows does the connecting. Keeping the pointers and adding signals next to them would leave two paths for the same thing, so the setters, the pointers, Csatolsok1Click and Button3Click all go. The header comment on TCsatDiagForm should point to TEzAzForm, because closing both windows on "rendben" is now driven from the notice side. Exactly how the connection closes the links imitation before the notice still needs checking in ConnectWindows and TEzAzForm.

For "bezár" I want the form to call pellix::MoveGuide(session_.WizardStep, GuideEvent::HandOverWindowClosed) and emit the resulting GuideMove through guideMoved before CloseForm. The step changes inside the session, and the listener only applies the memo and button presentation. This matches the flow test: at step 5, "bezár" leaves WizardStep at 0, the guide memo hidden and the guide button still checked. That is why the move should say Show::Hidden and Button::Keep. The form header needs the guide model include, and the .cpp needs the session header.

The edge cases are the close box and the emission timing. Closing through the window frame must not produce a move or change the step, so only BitBtn2Click emits. The signal has to fire while the window is still visible, as the old GuideEndAsked did, so any listener sees the form open. A step other than 7 must still end the guide on "bezár", while "szerkeszt" only ends it at step 7. That second rule is the main window's concern and stays as the flow tests describe it.

The form test has to change with this. Its fixture drops SetLinksDialog and SetNotice, fills a Forms value with the three forms and calls ConnectWindows, so the tests use the same wiring as the real program. The guide test drops QSignalSpy. It records each GuideMove from guideMoved and checks the visibility at emit time. It sets WizardStep to 5 and expects exactly one move, with memo Hidden and button Keep, plus WizardStep 0 afterwards. Then it sets the step to 4, closes the window by the close box, and checks that the step is still 4 and no second move arrived.

For "rendben" the test should pin down the order. It connects QDialog::finished on the links imitation and the notice and records their object names. It expects "CsatDiagForm" and then "EzAzForm", along with both windows hidden and the word form still visible. With the old code the order would be reversed, so this check really guards the new wiring.